Suppose a compaction into config2 is cut off before its first page is written, and config1 then takes a write-once block. If config2's first page later cannot be read, set-up can pick config2 as the newer half, and that loses the write-once block. Set-up should see config2 as the older half and report that. Every block, the write-once one included, must stay readable. Later writes must work and must survive a reboot.

When one half's first page cannot be read, settle_unread_half probes that half and calls unread_half_is_newer. That function compares header versions and then the current half's run, from run_of, which walks headers from address 0. A compaction writes its first page last. So a cut compaction can leave a half whose later pages hold a, b and c while page 0 holds nothing usable. With page 0 unreadable, nothing in the version checks shows that this half came from an older state. A finished compaction from the current state would end its run with the write-once blocks, at least on a flash without an OTP region where a wp_list is kept. I can use that. I give run_of an optional tail mode that starts at the first valid header behind address 0. If the part of the run behind the unreadable page ends with a block that is not write-once, the unread half is older. When that header falls on a page boundary, the tail mode returns nothing, because a single write also starts there and proves nothing. run_of reads ctx->config[unread].image, so the probe's image has to be copied across before the newer decision, not after it.

There is a related case in cal_init: the first header cannot be read and the other half holds no blocks. I mark that with a first_unread flag on the area. After compacting out of such a half, compress_config_area erases it, so its unknown version cannot outweigh the new half unless the erase fails. The test builds the cut compaction with a powercut and then writes w as write-once. It marks half+1 unreadable and checks all blocks and the "it is the older half" message. It then writes d and checks again after a reboot.